When a channel's server accepts the connection but never answers, each step of the emulator waits out its fetch's time limit. Pressing Exit during such a wait does not end the stream promptly: it seems to wait through the step under way and then another step that was due before the stream goes off. On a real receiver this feels like a hang. Exit pressed during a stalled fetch should take effect as soon as the current step ends, within about three and a half seconds of the press, and no further step should run first.

As I read it, the main loop gives each step a fetch with its own time limit. Against a silent server each fetch runs to that limit. Exit probably gets looked at only after the next step that was already due has run. That roughly doubles the wait after the press. The fix belongs where the loop decides whether to start a due step. A pending Exit should win over it, so the run stops as soon as the current fetch gives up. Shortening the fetch limit would also cut the delay. But it would make slow but working servers fail, and it would not fix the ordering.

To pin this down from the outside, I want a command-line test that runs the emulator as a user would. A socket bound to loopback on port 0, with listen called but accept never called, gives a server that takes the connection and never sends a byte. The kernel completes the handshake, so each fetch hangs until its limit. I read the chosen port back with getsockname and build the URL from it. The emulator gets an ini channel pointing at that URL, the digit 1 at 1 s, Exit at 8 s and again at 9 s, so the press is not lost if the first one lands oddly. It runs for 16 s with a trace file.

The measurement comes from the trace rather than from wall-clock time, so a loaded machine does not skew it. Each trace line carries a tick count of 10 ms after "[trace". I find the tick of the digit's key event, "(0x10001, 0x0) = 0x0", and the tick of "status: Stream off". The digit comes at 1 s and Exit at 8 s, so the press falls 700 ticks after the digit. Stream off must come no more than 350 ticks later than that. Both markers must be found, and the process must exit with status 0. The test needs socket, inet and unistd headers.